Several of our numeric routines (natural logs, bracket counting and gathering, the real-transform fold and unfold, the first stage of the complex transform) always take their four-values-at-a-time paths. On targets without wide vector support, those paths have to be emulated, which probably costs more than simple one-at-a-time code. On such targets these routines should work one value at a time, give the same results as the wide paths, and cover all lengths and special values.

Today `naturalLogs` runs `logsOf` through `runVectorised`, and `logsOf` first asks `allNormal` whether every element is positive, normal and finite. `allNormal` always walks the array in blocks of four using `FourDoubles` and `FourMasks`, so the same four-lane code is built whether or not the selected target has wide vectors. `naturalLogsOnBaseline` calls the same `logsOf` and so also uses the emulated four-lane check. I want the width decided at compile time per target, so the non-wide build gets a plain scalar loop.

I make `allNormal` and `logsOf` templates on a `bool Wide`. I put `Wide &&` into the four-at-a-time loop condition, so that when it is false the loop folds away and the existing tail probably handles every element. `naturalLogs` switches to the wide-aware dispatcher, which passes a tag whose `value` selects the instantiation. `naturalLogsOnBaseline` uses `logsOf<false>` outright. Changing only the loop condition, instead of writing a second function, keeps the checks in one place and adds no second copy to drift apart. The same pattern goes into `countIn` and `gather`; `fold`, `unfold` and `firstStage` also become templates on `Wide`. In `fold`, the scalar path keeps four lane sums so the addition order stays the same.

For the logs, the result of `allNormal` is only a boolean, so either width picks the same branch and gives the same output. A test should compare `naturalLogs` with `naturalLogsOnBaseline` on lengths below four, at four, and not multiples of four. It should include zero, negatives, subnormals, infinities and NaN placed both inside a block of four and in the tail.